The test helper header doesn't match the project's agreed formatting. One template declaration sits on its own line, and the `capture` signature runs past the column limit. Other files have the same drift. The code should be formatted uniformly so formatter checks stay clean and real changes aren't buried in whitespace noise.

Right now `runTask` puts `template <typename T>` on a line by itself. `capture` keeps its whole parameter list on one line, which runs past the width the rest of the codebase keeps to. The agreed style for the rest of the project is the same: template heads joined to the declaration, long signatures wrapped with parameters aligned under the opening parenthesis, and short function bodies expanded onto their own lines. So I'm bringing this header in line rather than adding another local exception. I join the template head of `runTask` and wrap `capture` after `error`, aligning `done` with the first parameter. I leave `capture` with its template head on a separate line, probably because it is already too long to join.

Nothing else changes. Names, parameter order, bodies and the comment about `QCoro::waitFor` all stay exactly as they are. I'll re-run the formatter over the file rather than hand-edit it, so the result matches the tool's output. The same pass applies to the clock, spawn and credential-memory sources. There is no behaviour to test; the checks are that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.